The Singleton base stores a pointer to the derived type while the derived object is still under construction. With virtual or multiple inheritance, that cast is unreliable during construction and destruction. The registered instance should be recorded safely and still come back from instance() as the derived type.

Right now the Singleton constructor does static_cast<T*>(this) and stores the result in a static T* instance_. The destructor compares instance_ against the same cast. During the base constructor the T part does not exist yet. A downcast from the base at that point is undefined, and with a virtual base it may not even compile. During the virtual destructor the T part has already been destroyed, so the same problem applies there. The fix is to store the pointer as the base type, a Singleton*, which needs no cast in the constructor or destructor. The downcast then moves into instance(), which is only called once construction has finished.

Comparing instance_ with this in the destructor becomes a plain base-pointer comparison, so a second, shadowed instance still will not clear the registration. Copy and assignment stay deleted. The comment explains why the base type is kept. Some other code may read instance_ directly or depend on its type, so that still needs a look. A test should build a T that derives from Singleton<T> through multiple inheritance with a non-first base. It should check that instance() returns the correct derived address, and that instance() is null after the object is destroyed.